Several of the builder's sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments in the Unihan fixture string don't line up, and one include is out of order. Anyone who runs the formatter on these files gets whitespace churn mixed into their real edits, and reviewers have to sort it out. The goal is to bring the variant table builder, its tests and the page layout tests in line with the formatter's output. No behaviour or test expectations should change.

The variant table builder test has a few places the formatter would rewrite. In the kUnihan fixture, the trailing comments sit at inconsistent columns. Most of them are short trailing comments, but the kTraditionalVariant line for 体 is long enough to set where the aligned block should start. The error test's ternary that picks between ReadUnihanVariants and ReadOpenCcCharacters is written on lines too long for the limit. Two BadFileCase entries in the instantiation also run long, the ones labelled UnihanBadValue and UnihanBeyondUnicode.

The fix is purely mechanical. I'll accept the formatter's layout rather than hand-tune anything. The comments in the adjacent block get aligned to one column. The one on the 万 line just loses its extra space, because the line after it has no comment, so it is not part of the aligned block. The ternary breaks before the question mark and the colon. The two long test cases wrap their expected-message argument onto a continuation line. Tweaking the strings themselves, for example shortening the expected messages, would also fit the limit. I won't do that, because it would change what the tests assert.

Other files need the same treatment so the whole set is consistent. In the builder source, the Split helper's push_back is too long, as are the declarations of ReadUnihanVariants and ReadOpenCcCharacters. In the layout test, the includes need sorting so that case_label.h comes before describe_blocks.h. The LayoutCase and SplitCase entries there also overflow and need wrapping.

The edge cases are about making sure nothing changes in meaning. Splitting a string literal across lines would silently alter fixture bytes if a literal were broken mid-token. So I only move whole literals and comments, never the text inside quotes. Test names, parameters and expected strings must stay byte-identical. That includes the "\xFF" in OpenCcNotUtf8 and the tabs in the Unihan records. No new test is needed, because the existing suites are the check. VariantTableBuilderErrorTest and the layout and split-point suites should pass with the same case labels as before. Rerunning the formatter afterwards should produce no further edits.